The benchmark's peak-memory line shows peak use as a multiple of the file size, which counts memory held before the load began. The report should also show how much the load itself adds, relative to the file size, so it can be judged against the 3 x aim.

The report line prints peak divided by fileSize as the headline multiple, along with peak and before in megabytes. The before figure is the memory already in use before the load starts. For a small file, that baseline can make up most of the multiple, so the ratio overstates what loading costs. Readers then have to work out (peak - before) / fileSize in their heads to see the load's real share.

I'll keep the existing multiple and megabyte figures as they are, so anything that reads the current numbers still sees them. I'll add the load-only ratio, (peak - before) / fileSize, in the same parenthetical, printed to two decimals like the headline. Replacing the headline with the delta would hide the total a user actually pays, so I won't do that. Since before, peak and fileSize are all probably floating point, the subtraction and division need no casts. The format string gets long, so I'll split it across two adjacent literals. Argument order must match the new %.2f placed after the before value.